When a button handler in the message-frame dialog throws, for example from the modal-result setter, the exception goes up through Qt's signal dispatch, where Qt cannot handle it. Exceptions from dialog slots should instead be caught where the slot is entered and reported to the user. The application should not be left in an undefined state.

In TfraMyMsgDlg::AddButton each button is wired to clicked through a bare lambda that calls SetModalResult(Result). Anything thrown inside that lambda passes back through Qt's own frames. That depends on the QApplication having a guarded notify, and the plan is for slots not to depend on it. The other feedback dialogs (about, info, page range) are getting the same treatment. frame_dialog's callbacks are being wrapped with RunGuarded, so this frame should follow the same pattern and not stay the odd one out.

A lambda slot is a direct fit for the callable form of Guarded. For member-function slots I would use the Guarded(this, &Method) form. I need to include the guarded_application header here. The capture of this and Result stays the same, and the connection still passes this as its context object. The test to rely on is the GuardedApplication one. It checks that a guarded lambda connected to a button throws nothing out of click(). It also checks that the error text reaches the message dialogs.